When a fetch fails, the WinInet layer our HTTP component sits on gives no reason. A refused connection just makes HttpSendRequestA return false, so the component can only say "the fetch failed". Callers also need the response status code, as text and as a number, the way HttpQueryInfoA offers it. Values containing CR or LF (agent, user name, password, referrer, accept types) currently end up inside the request as they are. The layer should report Windows-style error codes and readable reasons, answer status-code queries, and refuse those line-broken values.

The WinInet-compatible layer covers the basics today: opening, connecting, sending, reading to the end, and HttpQueryInfoA for the content length with an index for repeated headers. The refused-connection test only checks that HttpSendRequestA returns false. Nothing checks GetLastError or InternetGetLastResponseInfoA afterwards, so a caller has a failure and no reason. The xHTTPGet component is getting an ErrorMessage and a StatusCode, and the fuzzer will require every failure to carry a reason other than the fallback "The fetch failed". The reason has to come from this layer.

For a refused connection I follow what Windows callers expect. GetLastError gives ERROR_INTERNET_CANNOT_CONNECT. InternetGetLastResponseInfoA gives the same code and a text that names the address and port, "Connection refused by 127.0.0.1 port N". Buffer sizing follows the usual convention. With a 10-byte buffer the call fails and sets size to the text length plus one. With a large enough buffer it succeeds, and size becomes the length without the terminator. The test pins down both calls, the code, and the exact text built from the port the test picked. The port goes into the text so the message is useful without further lookup.

For the status code I extend HttpQueryInfoA rather than add another accessor. HTTP_QUERY_STATUS_CODE returns "404" as text. With HTTP_QUERY_FLAG_NUMBER it writes a DWORD 404. The test uses a 404 response with a small body, so the number can't be mistaken for a success default.

Line breaks in caller-supplied values are checked where each value enters: InternetOpenA for the agent, InternetConnectA for the user name and password, and HttpOpenRequestA for the referrer and every accept type. A bad value makes the call return null and set ERROR_HTTP_INVALID_HEADER. A lone "\n" or a lone "\r" is refused as well as "\r\n". In the accept array, an earlier valid entry must not hide a bad later one. Checking at entry means the send path never sees a malformed value, and the error points at the call that supplied it.

The content-length test changes too. It now repeats the same value, "   12345 " and "12345", instead of 12345 followed by 6. I expect conflicting lengths to be treated as a malformed response now, so the old input would probably fail at Send. With agreeing values the test still checks what it was written for. Index 0 returns the trimmed "12345", the index advances, index 1 returns "12345" again, and a third query fails. I still need to confirm the response parser really refuses conflicting lengths, and that the fuzzer's expectations about unannounced or refused lengths agree.

Other work goes with this. The loopback server moves from app to a support directory, because the benchmark and several tests now share it with a local nginx helper. Every include of it needs updating, this file included, and the build has to place the moved source. The xHTTPGet component should copy the response-info text into its ErrorMessage and expose the numeric status code. The demo program can then print both.